When the terminal program recovers cache files, every file-info record of the run is kept in memory until the end, and only then is GetFileInfo.ini written in one go. On a cache with a very large number of entries, such as a million files, that list keeps growing for the whole run. The register should be written as each file is copied, so that a large run holds no records in memory. The end result should be unchanged: the same GetFileInfo.ini lines ended by CR LF, and the same "Cannot create file" failure.

Today `recover` clears `fileInfoList()` and lets `RecoverCacheFiles` append each record to it. After the walk it calls `saveRegister(reg, fileInfoList())`, and `saveTextLines` builds one QByteArray of every line before writing it through a QSaveFile. So the memory cost grows with the run twice over, once in the QStringList and once in the byte buffer. The listener already sees each record in `fileRecovered`, where it prints `file.record`, so the record is at hand at the point where it could be written.

I plan to make `saveTextLines` use a small incremental writer. The writer opens the QSaveFile with the direct-write fallback when it is built, writes each line plus CR LF in `add`, and throws the same "Cannot create file" Error from `commit` if any open or write failed. The register header exposes it as `RegisterWriter`. `recover` builds one for folder + "/GetFileInfo.ini" and hands it to `CommandListener`, which adds each record as it prints it. After the walk, `reg.commit()` replaces `saveRegister`, inside the same try block, so a write failure still goes through `s.fail`. Because `reg.commit()` runs after the walk even when the walk failed, a failed or half-done run still replaces an existing register with the records copied so far. The GUI probably still reads `fileInfoList()`, so I leave that behaviour alone by default. Instead, a `keepRecords` option in RecoveryOptions, default true, lets the terminal run turn off the append. One point to check: the writer now opens the file before the walk starts. If the open fails, the walk still runs and only commit reports it. I need to confirm the output folder exists by the time the writer is built.

Tests should check three things. A terminal run writes the register byte for byte as before, including zero bytes when nothing is copied. With `keepRecords` false, `fileInfoList()` stays empty. And an unwritable path still yields "Cannot create file <path>".